Three rough edges in the main window. Saving a document that holds atoms, such as the Si sample, offers the pattern input format first. Taking the default therefore drops the atoms and the setting that a CIF keeps. The Open, Save and Save Image commands should name in their captions every format they read or write. The atoms table should accept numbers the way CIF writers write them, such as "1/4", " -2/3" or "0,5". Text that is no number should be refused with a message naming the site and the column, and the cell should keep its previous value.

Today the main window builds its file dialog filters from one fixed list, in the order of kInputFormats: Tavrel input, HKL, then CIF. That order ignores what the document holds. A user who saves the Si sample and accepts the first filter gets a pattern file without the atoms. I want the order to depend on the document. I'll build the filters per format from a small function that maps each InputFormat to its caption. I'll reorder a copy of kInputFormats with a stable partition that moves CIF to the front only when the document has atoms. This is better than writing a second hard-coded list: the rest of the order stays that of kInputFormats, and a later format can't drift out of step.

The test needs to pin down the result the user sees. After loading sample one, I save through the dialog with filter index 0 to the bare name "si". Then I check two things: the first filter of the recorded save request is "Crystallographic Information File (*.cif)", and "si.cif" exists on disk. The second check also confirms that the chosen filter's extension is applied. The existing HKL save a few lines earlier still expects "2.866" at the start of the file, so documents without atoms keep their old behaviour.

The captions are a separate small promise. Open and Save should each mention *.tvr, *.hkl and *.cif, and Save Image should mention *.bmp, *.png, *.svg and *.pdf. A table-driven test over those pairs reports the action and the format that is missing. I still need to look at where the action texts are set and make them agree.

In the atoms pane, numberOf tries QString::toDouble and falls back to fieldNumber, and it returns NaN for empty text so the site gets refused. I'm not sure how fieldNumber treats fractions or a decimal comma. The wanted behaviour is certainly not pinned by any test, and a refusal does not name the cell. I'll replace numberOf and the shortestText-based display with shared text helpers; numberText moves to numberOrFractionText. That way reading and writing agree, and a quarter shows as it was typed. A refusal has to report "Atom site A2, <column header>: "<text>" is no number" and put the previous text back into the cell. Otherwise the table shows something the document doesn't hold.

The edge cases go into one loop over (column, text, value, refused). The first three entries are accepted: "1/4" in x, " -2/3" with a leading space in y, and "0,5" in z. The rest are refused. "abc" as occupancy leaves 1. "1/4x" has trailing junk and leaves x at 0.25. "1/0" divides by zero, and the test expects B to still read 0. Empty z leaves 0.5. For each entry the loop checks the stored site value, that exactly one error is added when the text is refused, the message wording with the real header text, and that the cell text is restored.